The FTP test server can only slow a transfer down, by throttling bytes or delaying a RETR's start. So a test cannot reliably catch a save while it is still partway through downloading a file. Tests need a way to stop a chosen file's transfer at a set byte offset until the test lets it continue, and to arm that stop again later.

Today PyFtpdOptions has two levers. One is a byte throttle, which the save tests pass through their `throttle` argument. The other is a slow start for one named file. Both depend on timing. A test that wants to act while a save sits in the middle of its last file has to guess how long that takes, and on a loaded machine the guess fails. What I want is a deterministic pause. The options gain a file name and a byte offset, and from that offset the server sends nothing more of that file while a hold is in force. PyFtpdServer gets hold() and release() so the test decides when the pause lifts, and can put it back for a second save.

The test process and the python server need a simple signal between them. A flag file in the temp folder does that: the server holds while the file exists, so hold() creates it and release() deletes it. The flag name carries the pid and a running counter so two servers never share one. The constructor arms the hold from the start and reports an error if it cannot write the flag. release() returns true when the flag is already gone. The destructor calls release() before killing the process, so no stray flag is left behind. The save tests switch from the throttle to the hold on the day's last file, and they need that file's name after any rename. A test should show that a save stays unfinished until release() and then completes.